Internal native commands report success as soon as any answer event arrives, whatever it holds. A read that comes back with fewer bytes than it asked for still succeeds, and the missing bytes read as zeros. A command the dispatcher refuses also looks successful. Callers then take zeros or the refusal text for real chip data. A command should fail, with an error logged, when its answer cannot be what it asked for. Callers should also be able to learn how many data bytes the last internal answer carried, so a short answer can be told apart from one full of zeros.

Today SendNativeAndWait waits on the response event and, once it fires, logs that the response arrived and returns true. HandleEvent zero-fills responseBuffer_ and copies in the `kept` bytes of the answer. Nothing records how many bytes that was. After the copy, a short answer and a full one whose tail is zeros look the same, and neither the waiter nor GetResponseBuffer's callers can tell them apart. The dispatcher's refusal reaches the buffer the same way and is handed on as if it were data.

The cause is that the length is thrown away at the point where it is known. So I keep it: HandleEvent stores `kept` into a new responseLength_ under responseLock_, in the same block that fills the buffer, so length and bytes always belong to the same answer. A const GetResponseLength reads it under the same lock for callers. SendNativeAndWait then ends in a private AnswerIsData(command) check instead of returning true. One alternative is to let each read routine look at the buffer itself, but that spreads the same test across every caller and still cannot tell zeros from missing bytes. Doing it once, where the wait completes, covers every internal command.

The rules in AnswerIsData follow what can actually be known. Under the lock I take the length once and test whether the answer equals the refusal bytes, meaning length equal to kRefusalAnswerLength and the leading bytes of responseBuffer_ equal to kRefusalAnswer. For NATIVE_READ_BUFFER and NATIVE_READ_EEPROM, a length below command.Length is an error, logged with both counts through Format at LOG_ERROR. Otherwise a refusal fails any command, with one exception: a read that asked for exactly kRefusalAnswerLength bytes and got back the refusal text cannot be told from real data, so it is taken as data. I say that in a comment rather than guess. The length test comes first, so a refusal to a longer read is reported as a short answer. Either way it fails. Writes and other commands are judged only on refusal, since how long their answer is says nothing about whether they worked.

While I am in this file I also deal with the logging helpers. This file, the packet handler and the native adapter each define the same LogWanted/LogLine pair in an anonymous namespace. Where only the guard is needed, the copies go and the call sites use LogEnabled directly. This file still needs LogLine, so one shared definition has to exist in a common header. I need to check where LogEnabled is declared and probably put it there. The header also needs the new member, GetResponseLength, and the AnswerIsData declaration.

Tests should pin down these cases. A read answered with fewer bytes than requested fails and logs the count message. A write answered with the refusal fails with the refusal message. A read of exactly the refusal length whose answer is the refusal bytes succeeds. A full-length read succeeds. GetResponseLength returns the kept byte count after each answer, including a short one that follows a longer one.